The logger read command has two problems. It accepts an output folder it cannot write to, and only finds out after the loggers have been read, which can mean a paid modem call for nothing. It also treats a logger with no records as a failure. An empty logger should report a line with zero records and exit successfully. A chosen time range that holds no record should fail cleanly and leave no file behind.

Today `LeseBefehl::ausfuehren` checks the output folder only with `mkpath` and `isDir`. A folder that exists but refuses new files passes that check. The write then fails later, once the logger has already been contacted. I want a real write probe before the first logger is touched. So I use `AusleseAblauf::ordnerBeschreibbar`, which tries to open a temporary file in the folder, and fail with the same folder note as before. The other option would be to catch the failure at save time, but by then the call has already been paid for.

In the status switch, `Stand::Leer` currently falls through into `NichtGelesen`, which prints the "no values" note and sets status 1. I give it its own branch. It writes a compact JSON line with the id, `records` set to 0, the series from `P_Serien()`, and `complete` true. There is no `file` key, because nothing is saved, and the status stays as it is. The reading side now probably reports a range with no record as a separate state, `KeinBereich`. I group it with `AufzeichnungFehlt`: status 1, with the reason given through the notes.

Tests should pin down three things. An empty logger gives one line and exit 0. A `--from` or `--to` range that holds no record gives exit 1, no output, the "range holds no record" reason, no overflow text, and an empty target folder. An unwritable folder fails before any read.